The versions window and the import window each carry their own private copies of the same small wording helpers. Both have a one-line wrapper around toUiText, a routine that lists changed fields as "login, password, URL, description", a "N item(s)" counter, and the "******" password mask. They are word-for-word duplicates, so a wording change made in one window can quietly miss the other. I want both windows to take this wording from one shared place. What they display must stay exactly the same, and future edits should reach both windows at once.

This file is the versions window, TfrmVersions. In its anonymous namespace it defines kMask as "******", a helper ui() that only forwards to toUiText, and fieldList(). fieldList() turns the LoginField, PasswordField, URLField and DscpField bits into "login", "password", "URL", "description", joined by ", ". lstCopiesChange also builds a local count lambda that prints "%1 %2" and picks the singular word when n == 1. The import window has the same kMask, ui and fieldList, plus a free count() function that matches the lambda. The two copies already differ in form, one a lambda and one a function, which is how they could drift apart in behaviour later.

My plan is a small shared header, tools/difference_words.h, that both windows include. It will provide DifferingFieldNames(unsigned), CountOf(int, one, many) and a PasswordMask constant. It also has to include the needed Qt headers and whatever declares the field bits. Another option was to move the helpers into platform/text.h next to toUiText, but field names and item counts belong to the difference views, not to general text handling, so a tools-level header fits better. I will drop the ui() wrapper instead of sharing it. It adds nothing over toUiText, and calling toUiText directly makes clear which conversion is used for secrets such as the copied password.

The helpers have to behave exactly as they do now. DifferingFieldNames must keep the order login, password, URL, description, the ", " separator, and return an empty string when no bits are set. CountOf must use the singular only when n is exactly 1, so 0 gives "0 items" and "0 entries". PasswordMask must stay six asterisks. The call sites still wrap it in QString::fromLatin1, so I can keep it as a plain char array.

In this file every ui(...) becomes toUiText(...). That covers the eventFilter copy path (secretCopied), the problem list in lstCopiesChange, the group and item titles, the login and URL columns including their "(here: ...)" suffixes, and fillPasswords. The count lambda gives way to CountOf, fieldList to DifferingFieldNames, and kMask to PasswordMask. The import window needs the same changes, including its summary line "%1 in the file", which now uses CountOf with "entry"/"entries".

Other duplicates are being merged at the same time. The copy key (file name, size and modification time in milliseconds), now built separately by the versions command and the info-file follower, moves into a CopyIdentity function next to FindCopiesBesideInfoFile. The follower will also watch InfoFile::FileName and ProtectedInfoFileName directly instead of deriving the names from paths through QFileInfo. Both of those need a check that the constants exist and hold the same names. I still need to confirm that neither window uses kMask or count anywhere else after the local versions are gone.

Tests should pin the shared wording. DifferingFieldNames should return "login, URL" for LoginField|URLField, "login, password, URL, description" for all four bits, and an empty string for 0. CountOf should give "1 item", "2 items" and "0 groups". PasswordMask should be "******". A quick check of the versions status line, with one differing item and two differing groups, should read "1 item and 2 groups differ from the current data.", which shows the output is unchanged.